A scan gives no breakdown of where its time goes: walking folders, opening and reading files, decoding each format, drawing, analysis, byte comparison, matching. RAW decoding is a big unknown here. Each of these stages should be timed so that slow scans can be explained and the right code tuned.

Today DecodeRawIfRecognised goes straight into its work. It checks the size against RawHeaderBytes, builds a RawDatastream over the file, and allocates LibRaw on the heap. Nothing records how long any of that takes. The other decoders, the walk, the probe, matching and the file reads are being given scoped timers of the shared StageTimer kind, keyed by a Stage value. RAW needs its own Stage::DecodeRaw to match them. A scoped object is the right fit because it covers every way out of the function: the early false return, an exception thrown from Develop, and the normal return. Bracketing the calls by hand would miss some of those.

The timer goes first, before the size check, so short files that turn out not to be RAW are still counted. That is probably fine, since the time spent rejecting them is real RAW-detection cost. It does mean the numbers for this stage include non-RAW files. Reads inside the function also feed Stage::Read, so stages nest and overlap. Whatever sums them, and any test of it, should expect nested time rather than exclusive time. A test should check that Stage::DecodeRaw time goes up both on a rejected short file and on a throwing decode.